Pressure drops for compact (JXO-type) units are never calculated. Calling dPElementsJXO with a model and a velocity does nothing, so every section shows a zero dP. The per-stream internal losses stay zero too, and fan selection for these units ignores the resistance of filters, heaters, silencers and recovery blocks. I want this routine to fill in each section's pressure drop and the supply/exhaust internal totals from the catalogue drop curves for the unit's size. When a non-negative velocity is passed, that fixed face velocity should be used instead of the one derived from airflow.

Today dPElementsJXO is an empty body. It never touches sections.SecDP, SecDP2, circuits.DPint or circuits.RecDP, so whatever was in them before stays there. For compact units, the tables and the variant enumeration that consume these values therefore work either with zeros or with leftovers from another unit type. The routine has to reset those outputs and then compute them properly each time it runs.

The per-section work is a dispatch on SecType. Most sections map to a drop curve number, which I evaluate through dPpoly. I guard it so that a model outside 1..255 or a missing curve gives zero instead of failing. Filters pick curve 6, 7 or 8 by size s = SizeNo + 1. The bare filter (code 3) shifts that down by 3. The filter is multiplied by a pollution factor, 1 + ElmB1/100 of the element in slot 1. Silencers take curves 21 to 23 from a table indexed by SizeNo 0..8. Water heaters pick curve 24 or 25 by row count. Codes 10 and 11 scale curve 24 by 2.7 and 2.1. Codes 18 and 53 use a third of curve 50. The electric heater (code 48) depends on both the element's power (ElmEff) and the size. That is a sparse grid, so I express it as a small row table plus the 60 kW special case rather than a wall of nested conditionals. Any pair without an entry yields model 0 and hence zero drop.

The combined filter/heater section (code 1) is different. It stores its two parts separately in SecDP2[i][1] and [2], each clamped at zero, and reports their sum. For every other code, SecDP2[i][1] just mirrors the section drop. Heat recovery is the tricky part, because it sits in both streams. For codes 42, 43, 54 and 55, I evaluate the block's curve at each stream's velocity through the section area and write RecDP[0] and [1]. The exhaust side also takes the fan-area polynomial correction. Both are added directly to DPint[0] and DPint[1]. The regenerator (code 44) uses its own quadratic per stream and adds to both totals the same way. Since these sections have already booked their losses, the side-based accumulation must skip them, or they would be counted twice.

Because every helper needs the model, the section list and the requested velocity, I wrap them in a small class rather than threading three parameters through a long free function. Velocity takes the caller's value when it is non-negative. Otherwise it derives the velocity from AirFlow of the stream via VelLF, and returns zero for a zero area so an unfilled section cannot divide by zero. Negative section drops are clamped before they are summed, and the totals are clamped once more at the end.

Edge cases: a SizeNo beyond the silencer table gives no silencer drop. The recovery mapping falls through to the largest curve for big sizes. Element slots index ElmB1, ElmRows and ElmEff by element number, so those arrays need to cover the values stored in ElmNo. I still need to check that the call sites in the compact tables and the enumeration run this before they read SecDP and DPint.

A test should pin down several things. A known curve at a fixed velocity should give the expected SecDP for a filter with pollution. The split and sum for code 1 should be right. An electric heater pair with no entry should give zero. A recovery section should contribute to both DPint entries exactly once. Passing an explicit velocity should override the airflow-derived one. Running the routine twice should not accumulate.